The window's patch-folder controls (the "Папка с патчами…" button, the patch search field and the list of other patches) should be announced by name to screen reader users. The window test should fail if any of the three loses its accessible name.

The test NamesEveryControlForScreenReaders builds a list of widgets, each paired with the name a screen reader should announce. It covers the backup button, the no-backup button and the backup label by object name, and it adds every list from drawnCatalogue under its tab caption. The folder button, the filter field and the folder list are not in that list, so the test does not check their names. I add them by object name: cmdFolder as "Папка с патчами…", txtFilter as "Найти патч" and lstFolder as "Другие патчи".

I rely on an explicit accessible name for each one. A line edit's placeholder, or a list's neighbouring label, is probably not read reliably as the control's name. I still need to check that the window sets these three names and gives the widgets these object names, or child<> will not find them. The button's name must use the single "…" character, as cmdBackup's does, because the test compares the strings exactly.